The quality preview and the batch run each work out their own encoder settings (format, quality, lossless, effort) from the conversion settings. If the two ever differ, the preview would not match the files a run writes. One shared definition is wanted, used by both.

Right now the app layer's OutputEncoderSettings passes the settings through ClampToControlRanges and copies out format, quality, lossless and effort. ConversionRun::ConvertList builds its EncoderSettings by hand instead. It clamps only quality and effort, using kQualityRange and kEffortRange, and copies format and lossless as they are. The two probably agree today, but nothing keeps them in step, and the quality preview exists to show what a run will produce. I'll define the mapping once, in the core file beside ColouringOf, which already serves both entries and the window's preview in the same way. I'll declare it with a comment saying each value is held inside its control's range. The app version then goes away, and the preview, the run and the preview test all call the shared one.

I'm using ClampToControlRanges and not the per-range clamps because it is the single place that defines the control limits. It still needs a look to confirm that it clamps quality and effort exactly as kQualityRange and kEffortRange do, so that runs don't change. A test should pin down that out-of-range quality and effort come back clamped, and that the preview and the run get identical encoder settings.